The UTF-8 to UTF-16 conversion is written twice: once in the window toolkit, which quietly replaces bad bytes, and once in the file-access code, which refuses them. I want one conversion shared by both, so they cannot drift apart and handle the same text differently.

Right now the toolkit's `widen` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with no flags, so invalid UTF-8 turns into replacement characters. The file-access code has its own private `widen` that passes MB_ERR_INVALID_CHARS and returns an empty optional, so a name is never opened under a replaced character. I will move the strict version into a shared platform header. The file-access code will call it directly and keep its optional. The toolkit functions become inline wrappers in their header, and their out-of-line definitions in the toolkit source go away.

The toolkit's `widen` will fall back to an empty wstring when the input is not valid UTF-8. That is acceptable only because its callers pass the program's own texts and names. Probably every such caller qualifies, but the file names `FileList` gets from `regularFileNames` need a look. Whether the shared `toUtf8` handles lone surrogates the same way the old `narrow` did also still needs checking. Tests should pin down:
- a round trip of non-ASCII text;
- empty input giving empty output;
- invalid UTF-8 giving nothing from the strict call and an empty string from the toolkit wrapper.